On screens built on the general routine form (TfrmRotiGeral), the confirm and cancel buttons on the right-hand panel cannot be reached from the keyboard. They are drawn as flat glyph tool buttons that never take focus. A user filling in a dialog such as the dish data dialog has to reach for the mouse to confirm or cancel. Tab from the last edit should move to confirm and then to cancel, and Shift+Tab should move back. Space or Enter on the focused button should act as a click. A mouse click should still not steal focus, and the help button should stay as it is.

Today ButtonBinding sets tool_ only for TSpeedButton. Every tool button it builds is a QToolButton with Qt::NoFocus, so nothing drawn that way can ever be a tab stop. SyncAppearance casts the control straight to TSpeedButton to read Glyph and Flat. The form creates sbtConfirma and sbtCancel as TButtonFlat, so keyboard focus can never land on them.

I want those two buttons to become TBitBtn: still flat, still showing a glyph, but focusable. In the binding, a TBitBtn also goes down the QToolButton path so it keeps the look, but its focus policy is Qt::TabFocus. Tab reaches it and a click does not move focus there. SyncAppearance then has to take the glyph and Flat from whichever type the control is, so I swap the static cast for dynamic casts on both types. A plain QPushButton would have been simpler, but it would lose the flat glyph look. A focused tool button still gets the style's focus frame even when autoRaise is on, so flat is fine.

There is a catch in FormRenderer's eventFilter. It treats a control as click-focusable whenever its widget's policy is not NoFocus. TabFocus would pass that test, so a click would still move the model's focus, which is what I'm avoiding. That check has to test the ClickFocus bit instead. The form also has to put grbDadosRel first in the tab order so dialogs still open on their first edit. A test should drive the dish dialog by keyboard alone: type into the last edit, Tab to confirm, Tab to cancel, Shift+Tab back, then Space and separately Enter, and check the typed value is confirmed.